A JPEG deleted from a FAT volume whose pieces are separated by the clusters of other deleted files currently comes back broken or not at all. We want such JPEGs put back together and recovered under their original names. When the continuation cannot be proven, we want at least the file's opening bytes, closed off as a valid image. The FAT recovery test has to cover this with a hard case, a JPEG carrying an EXIF thumbnail. It also has to stop failing on the legitimate outputs this produces: closed partial starts, and, for formats sized by their header alone, pieces written under a planted file's own name.

Today `build` draws its planted files from `samples()` plus the PDF, ZIP and DOCX document samples. It cuts each one into `k = 2 + j % 3` pieces. Only every third file (`j % 3 == 2`) gets later deleted files placed in the gaps between its pieces. The test then checks every carved output that matches no planted file. It accepts such an output only if its name parses as `f<sector>.` and that sector falls inside the runs of a planted file that is not `live_gaps_only`. In other words, the only tolerated stray output is a carved-name file made from unstitched pieces.

The scanner is gaining a second reading for JPEGs. When neither the contiguous walk nor the free stream across live files yields a file, it tries to stitch the pieces across the clusters of other deleted files. If it cannot prove the rest, it may give back a partial result. The partial gets looked up with `entry_for(pos, 0, ext)`, so any size matches and it can carry the entry's name. I expect those outputs to contain `.partial.` in their name. The current test would flag every one of them as an unexplained file.

For the fixture, I add a JPEG built by `jpeg_with_exif_thumbnail()` to the pool. I insert it right after the first sample rather than appending it, so it gets an early slot. A thumbnail means a second SOI…EOI pair inside the APP1 segment, and that is exactly what could fool a naive end-of-image search into stopping early. An embedded thumbnail alone does not make the case hard, though. The file must also have deleted files between its pieces. Its index would not give it later gaps on its own, so I force `later_gaps` for `exif.jpg` by name, alongside the usual `j % 3 == 2` rule. The last piece never gets a later file after it, as before.

For the check, a `.partial.` output passes only if it really is a closed start of some planted file. Its last two bytes must be FF D9, and everything before them must equal the beginning of a strictly longer planted sample. I require `data.size() > 2`, so a bare marker does not count. These outputs are counted separately as `partial` and reported in the summary line, so they do not inflate the unstitched count.

The second relaxation concerns a format whose length comes only from its header. If such a file is read contiguously across the clusters of another deleted file, the stated size can match a deleted entry, and the garbled result then gets that entry's original name. The structure cannot reveal this. So the position of a stray output comes from two places: from `f<sector>.` when the sector is at or past `data_start_sector`, or else from a `start_of` map that takes each planted path to its first run's start. Outputs that fit neither keep cluster 0. The `cluster >= 2` guard then rejects them, which also replaces the old `carved_name` flag and avoids computing a cluster from a sector that was never parsed. A planted file with no runs maps to 0 and is rejected the same way.

The test still requires every fragmented file to come back whole and under its name where the existing expectations demand it. That now includes the EXIF JPEG. The other changes are cosmetic: I rename the lambda parameter `r` to `run` and the instantiation lambda's `info` to `p`. The fuzzer and the other callers of `for_each_piece` already use the new begin/end form.